On the drawing form, the beam-centre scale value at the right of the profile can land on top of the profile's frame. When the number is too wide for the strip between the profile and the form's edge, it is also cut off. It should sit whole in that strip, never over the frame, so the scale stays readable.

Today ShowScale remembers each mark's laid-out x, sets the caption, and moves the mark back to that x. Only when the right edge runs past the client width does it push the mark left until it fits. For the right-hand mark (Label21 or Label8, whichever sits past Picture1), that push can slide it onto Picture1's frame. Nothing shrinks a value that is wider than the strip.

I plan to remember the whole laid-out position. For a mark laid out to the right of Picture1, I keep its vertical centre level with where it was. I then shrink its font to fit the width between Picture1's right edge and the client edge, which needs Label's fitting step split out as FitWithin, resizing to the size hint. After that I clamp x between just past Picture1 and the client edge. Clamping alone, without shrinking, would still overlap or clip a long value.

The test should check that the right mark does not intersect Picture1, that its text advance fits its width, and that it stays inside the client.